Warnings quote screen names, module names, picture names and output paths straight from the document. A huge name floods the terminal with a line of any length. Each such name should appear shortened to a readable length, so one bad input cannot bury the rest of the output.

Right now ReportNotes builds its warnings by concatenating screen.Text() and note.name as they are. ReportMenuSaved does the same with the output path when a later screen rewrites a file. Nothing limits their length, so a 100000-byte picture name becomes a 100000-byte warning. I'll add one helper in the reporter header, NameInWarning. It keeps at most 200 bytes and appends "...". When the narrow encoding is UTF-8, it steps the cut back past continuation bytes so a character is never split. All three call sites wrap each data-derived name in it. I prefer this to truncating inside Warn: that would also cut our fixed wording, and only the data parts need bounding.

Control bytes showing as "?" is probably handled elsewhere, on the output side, and I still need to check that. A test should run a long picture name and expect exactly its first 200 bytes plus "..." in the warning line. It should also cover escape sequences and embedded newlines in names, so each warning stays on a single line.